The killed-clean test only checks that the follow-up clean exits with 1 or less. That bound accepts both 0 and 1 whatever happened, so a wrong exit code after an interrupted clean would go unnoticed. The test should require the exact code. It should be 1 when the next run finds the trojan again and 0 otherwise. The full reference run's expected 1 should also be explained as meaning a trojan was found.

In TheNextRunWithCleanFinishesIt, each kill point is followed by a second clean, and today the test only asserts EXPECT_LE(next.exitCode, 1). The old comment says 1 comes when the kill landed before the trojan's file was removed, but nothing checks that. I can work out the expected outcome before starting the next run. If snapshot(env).trojanFile is still true and journalThere(env) is false, nothing is left to finish, so the scan should find the trojan again and exit 1. If a journal was left, the next run finishes the unfinished clean first, and I expect 0. That is presumably also true when the file survived, since the journal covers it.

I compute `found` from the snapshot taken before runProgram, because the run changes the state. Then I assert EXPECT_EQ against found ? 1 : 0. The existing "An unfinished clean was found in" check stays as it is. For consistency with the other clean tests, I add a short "a trojan was found" comment to the reference run's ASSERT_EQ(full.exitCode, 1).